The background worker tests define their own helper that collects console output, and other test files probably need the same thing. Duplicating it means copies drift and each test suite carries its own listener bookkeeping. The capture helper should be shared by all tests. Checks for expected advice text should also read clearly and still print the full console text when they fail.

Today this test file defines a local console_capture struct. It registers a listener with console::add_listener, appends each line plus a newline to a string under a mutex, removes the listener in its destructor, and exposes all(). The failed-write test checks that all().find(c.advice) is not npos. This helper is not specific to the background worker, so I am moving it into a shared test fixture header, shell_fixture.h, under the testing namespace. Here I include that header and bring the type in with a using-declaration, so the existing uses of console_capture keep compiling unchanged. A header is better than copying the struct into each new test file.

The shared version has to keep the same semantics: the listener is registered for the object's lifetime, access is thread-safe because the worker logs from another thread, and all() still works. I also switch the assertion to a contains() helper, which reads better. That helper must do the same substring search. The streamed all() stays, so a failure still prints the whole console text. The tests themselves should behave exactly as before.